The build warns wherever a test or helper drops the success result of a platform call such as posting a message or destroying a window. Each such call should either check its result or say plainly that it is deliberately ignored, so that real failures are not silently lost.

In the today-switch test, the WM_CLOSE sent to the caller-ID window goes through plat::PostMessage and its result is thrown away. Then the test waits on AwaitProgramLog for the close to show up. If the post fails, the test only learns this later, as a log wait that fails or times out, far from the cause. The closing plat::DestroyWindow(desktop) also ignores its result. The platform calls probably now warn on an unused result, which is why these plain calls stand out.

I wrap the post in EXPECT_TRUE because the rest of the test depends on it arriving, so a failure should be reported right at that line. The destroy is only clean-up, and failing the test over it would add noise, so I cast it to void and add a short comment. I use this same rule in the other tests and helpers: check a call when later steps depend on it, and otherwise discard it explicitly with a reason.